On Windows, turning a path into its normalised text for comparison does not reliably give the form the file system itself reports. The same file or folder, reached through a link or written differently, should always come out as the same text. Paths that do not exist should still fall back to their text as given.

Today normalize_path calls fs::canonical. If that fails, it uses the path as given. Either way it converts the result to UTF-8 and lower-cases it. On Windows I would rather ask the system directly than rely on how the standard library builds its canonical form. So I plan a platform-level canonical_path that opens the path with CreateFileW and reads the name back with GetFinalPathNameByHandleW and FILE_NAME_NORMALIZED. The open requests no access rights and allows all three share modes, so it should not clash with other holders of the file. It sets FILE_FLAG_BACKUP_SEMANTICS, because without it a folder cannot be opened at all. The result is absolute, has links resolved, uses the spelling the file system keeps, and comes in the extended-length "\\?\" form. The header comment must say so, because callers will see that prefix. normalize_path keeps its fallback to the raw path when no canonical form exists.

The buffer starts at MAX_PATH. When it is too small, the call returns the size it needs, so I resize once and call again. After that, zero or a still-too-large count means failure, and I return nullopt. The handle has to be closed on every path out of the function. The POSIX side probably needs its own canonical_path as well, and I still need to check that. Tests should cover these cases: a folder and a file both resolve; a nonexistent path gives none; a path whose case differs from the stored spelling normalises to the same text; and a path longer than MAX_PATH still resolves through the retry.